The bar chart's vertical axis only stretches to fit the bars and the dashed target line. Values drawn on the chart but not counted this way, such as each bar's own target, can fall beyond the axis and be clipped. The axis should cover them too, without drawing them as extra lines.

Right now `recalculer` takes `haut` and `bas` from the bars, then widens them to include `m_objectif` if it is set. After that, `m_max` becomes `haut * m_marge` when `haut` is positive, else 1.0. `m_min` becomes `bas * m_marge` when `bas` is negative, else 0.0. Per-bar targets never enter that range, so a target above the tallest bar, or below the lowest, sits outside the axis. `setObjectif` is not the tool for this: it holds a single value and draws a labelled dashed line.

I'll add a plain `QList<double> m_references` with a `setReferences` setter that calls `recalculer`, as `setObjectif` does. In `recalculer`, each reference widens `haut`/`bas` the same way the objectif does, so the margin and the zero baseline still apply. An empty list changes nothing. Callers that compute bar targets probably need to pass them in. A test should check that a reference above every bar raises `m_max` to that value times `m_marge`. It should also check that a negative reference lowers `m_min`.